The asset load commands for inputs and outputs check a path and then open it again by name. If a link is put in place of the file, or of any folder above it, between the check and the open, a file outside the allowed folders can be served. A path with a NUL can also be checked as one name and read as another. A job id that a page stored in an odd form can make an unrecorded file count as that job's output. Only the file that was checked should ever be read. A user's output folder chosen through a link must still work.

Today the input side resolves the folder and the requested path with `std::filesystem::canonical`, checks that the file lies within the folder and has a supported extension, and then `verify_image_content_now` opens the path again by name through `platform::open_regular_file` to read the signature. The output side probably has the same shape: it resolves, checks, and later opens by name. So the name is looked up twice. Whatever stands at each part of the path at open time is what gets read, and a link swapped in at the file, at a folder in between, at the output or input folder itself, or at an earlier folder's "images" goes through unnoticed.

The fix I want is to open the resolved path itself, part by part from the root, without following a link at any part. I'm adding `platform::open_resolved_regular_file` for that. It refuses a link with ELOOP, a folder with EISDIR, and anything not already resolved (a relative path, ".", "..", a trailing separator, an embedded NUL, or "/") with EINVAL. The content check then works on that descriptor. `verify_open_image_content` reads the header with `pread` at offset 0, so the descriptor's offset stays put and the same descriptor can be read whole afterwards. I considered canonicalizing twice and comparing the results, but that only narrows the gap. Opening each part without following links is the approach that makes the checked file and the read file the same.

Resolving first still matters. A user may pick an output folder that is itself a link. That folder is resolved at check time, and the resolved path is what gets opened, so the stored spelling through the link, the real path, a relative path, and one climbing with ".." all serve the file. If the link is retargeted after the check, the already-resolved file is still served. A path ending in "/" names no file and should fail as a file system error.

NUL needs explicit handling. `std::string` holds it, but the system reads a name only up to it, so "a.mp4\0.txt" would be checked as one thing and opened as another. The input check rejects any NUL in the path text with the outside-input-folder message, and the output side should do the same. That brings in a second concern: the short id used in output file names. It is currently taken from any text a page stored as a job id, so an id containing a NUL or "/" can produce a name that the system cuts short. I'm restricting the short id to ids of the program's own form, a lower-case hyphenated UUID. A name holding a NUL or "/" accounts for no file either.

That restriction affects existing tests. The earlier-folder test used the id "old-job", so it moves to a UUID-form id with matching file names such as "…-01d0b0.png". The page-recorded test's ids move to "5ecNe7a0-…" so the first group is eight hex digits. Other callers that build or match output names probably need a look too.

The tests should pin down several things. NUL-suffixed paths are refused for both load commands. An earlier job whose id holds a NUL accounts for no file, even when a file exists at the cut-short name. The link-chosen output folder serves every spelling and is unaffected by retargeting. To hit the gap between check and open deterministically, I'm adding an `AssetReadSeam` in app state that runs a hook just before the read. With it, each swap case (output file, nested folder, output folder, earlier folder, input file, input folder) is served intact first, then refused with 400 invalid_request and the matching outside-folder message once the swap happens.